The platform URL opener reaches into the UI: it looks up the window root, pushes notifications and writes to the clipboard. It should only open addresses. Telling the user about a failed open belongs with the UI, so the opener can be built and tested without widgets.

Today the opener does more than open. `open_url` hands the address to the launcher, which tests can replace with a recorder. Next to it, `tell_unopened` finds the window with `root_of(from)`. If it finds none, it does nothing. Otherwise it pushes an Error notification made of `unopened_text` followed by the address, with a "Copy link" action that sets the clipboard text. `open_or_tell` parses the address in `QUrl::StrictMode`, tries `open_url`, and falls back to `tell_unopened`. Those two functions are why the header forward-declares `QWidget` and the source file includes `window_root.hpp`, `QClipboard` and `QGuiApplication`.

I could keep them and narrow the includes, but the dependency on the window would stay. `core_opener` already points to a better pattern: it takes an `unopened` callback, so the caller decides how failure is reported. I will remove both functions and their includes. I will keep `unopened_text` in the header, since whatever UI code takes over still needs that wording. Every caller of `tell_unopened` and `open_or_tell` still needs a look. They probably need an equivalent next to the window root, one that keeps the strict parse, the silent no-root case and the Copy link action. Tests should pin two things. First, that the launcher recorder still receives the URL from `open_url`. Second, that the moved notification keeps the same text and clipboard behaviour.